The text dialog opened by WxUI::showText shows long lines unwrapped, so readers must scroll sideways to follow prose. It can also open scrolled away from the beginning. Text should wrap to the dialog's width and always open at its first line, so it reads naturally from the top.

Right now showText builds a read-only multiline wxTextCtrl with wxTE_DONTWRAP and a teletype font. Each long line therefore stays on one row behind a horizontal scrollbar, which is awkward for paragraph text in a 560 by 440 control. Dropping wxTE_DONTWRAP lets the control wrap at its width. The dialog has wxRESIZE_BORDER and the view sits in a sizer with proportion 1 and wxEXPAND, so wrapping should also follow the user resizing the dialog. I'm keeping the monospaced font so any column layout in the text still lines up as far as wrapping allows.

Some platforms leave the caret and scroll position at the end after setting the initial value, which drops the reader at the bottom. I'll call SetInsertionPoint(0) and ShowPosition(0) once the control exists so it opens at the start. A check should confirm a long single line wraps with no horizontal scrollbar, and that a text taller than the view opens with its first line visible.